In the bus network tree, every rebuild collapses all the node entries under the root. Any edit or refresh that redraws the tree makes the user reopen the nodes they were looking at. The nodes the user has expanded should stay expanded across rebuilds. When a network is freshly loaded, the tree should still open collapsed, with only the root shown.

At present `rebuild_tree()` clears `TV_Network_`, creates a new root item, adds the node items, and expands only the root. Each child comes back collapsed because the old items, and their expanded state, are thrown away by `clear()`. I want to capture each top-level child's `isExpanded()` from the old root before clearing, then reapply it after `addChildren`. I index by child position rather than by node identity. That is simple and matches how the children are built, one item per entry in `nodes`, probably in stable order. I bound the restore loop by both the saved size and `nodes.size()`, so a shrunken network doesn't index past the new children. If a node is inserted or deleted mid-list, the states will shift by one. Matching on `kNodeRole` data would avoid that, and I might revisit it later.

`load()` should not carry state from the previous network. Clearing the tree there first leaves `topLevelItem(0)` null, so nothing gets restored. A test should expand a child, trigger a rebuild, and check that it is still open. It should also check that `load()` yields collapsed children.